The two window adapters used by the long-running commands, ListBuildHost for building the list and SyncRunHost for sync, each separately implement the same four forwarding calls to the dialog: message pump, cancel check, the conversion-failure message box and progress. Any fix to one has to be copied by hand to the other. I want that shared window behaviour written once, with no change in what the user sees.

Right now ListBuildHost derives from MakeListHost and SyncRunHost from SyncHost. Each holds its own private CMirvalenDlg reference and defines PumpOneMessage, Cancelled, ReportConversionFailure and SetProgress identically. The failure box is already factored into an anonymous-namespace helper, but the four overrides are still written out twice. The two hosts have different bases, so a plain common base class can't supply those overrides. A class template parameterised on the interface, WindowHost<Host> deriving from Host, can. It owns the window reference as protected, so the subclasses' own methods (FillResultList, UpdateSummary, OpenSyncProgress, CloseProgress) can still reach m_window. The subclasses inherit the constructor with a using-declaration.

Because the member definitions stay in this source file and not the header, I explicitly instantiate WindowHost<MakeListHost> and WindowHost<SyncHost> here. Without that, the linker has no definitions. If a third interface ever needs the template, it will need its own instantiation line. The failure box text "変換失敗" with MB_OK moves into the template member, and the anonymous helper goes away. The header declarations change to match. The remaining one-line forwards stay as they are. A test, or at least a build plus a manual run of both commands, should check that progress, cancel and the failure box still behave the same in both.